The printer-surface tests and the web-config test each build their own throwaway folder with QTemporaryDir. Each one repeats the same validity assertion and joins file paths by hand, and the web-config test also opens, writes and closes a QFile itself just to drop an ini file in place. I want these tests to use one shared scratch-folder facility for tests, so that making a folder, naming files in it and writing small fixture files reads the same way everywhere. Less repeated boilerplate in each test. The tests must keep checking exactly what they check now.

Right now PrintsATwoPageLetterPdfMeasuredWithThePrintersMetrics and LandscapeFailedAndAbandonedJobs each create a QTemporaryDir, assert isValid(), and call filePath() for every PDF they want: the sample, wide.pdf, a path under missing/folder, abandoned.pdf and dropped.pdf. TheDeployersFileOverridesTheDefaults in the other test file does the same, and then writes PellarLinks.ini through a QFile it has to open, assert on and close. The pattern is the same everywhere, and a shared test helper is the natural place for it. It can own the folder, hand back file paths, and write a fixture in one call.

So the printer tests switch to a ScratchDataFolder. They ask it for paths with file() instead of filePath(). The separate validity assertion goes away, which means the helper itself has to fail loudly if the folder can't be made, or we lose that guard. It probably does, but I still need to check. The web-config test uses the helper's put() for the ini contents and keeps path() for WebConfig::load. Once nothing in this file uses QTemporaryDir, its include can be dropped.

Two edge cases matter here. First, the failed-job check depends on missing/folder/x.pdf not being writable. If file() created parent directories as a courtesy, PrinterSurface would succeed and the "could not be written" expectation would break. So file() must only compose a path. Second, the abandoned and dropped jobs assert that no document is left behind. That also requires file() to leave the file uncreated. put() has to write bytes exactly as given, including the BOM, the CRLF endings, the semicolons, commas and backslashes, because the ini test is specifically about those surviving as written.

No behaviour under test changes, so the existing tests are the check. The two-page letter PDF is still produced and measured. The landscape job still works. The failed and no-printer jobs still report plainly and never claim success. The abandoned and dropped paths still end up with no file. The deployer's ini still overrides the defaults while the [Other] section is ignored. If all of these pass against the helper, the helper's contract is pinned down well enough.